Importing EPCRA Tier II XML files with the SAX reader is slower than it should be on large files. Every element start and end does string work: the element stack is a vector of strings, each element's local name is compared and looked up in string-keyed tables, and the report year is parsed again each time it is checked. I want the import to be noticeably faster on big files. The results must stay exactly the same: the staged records, the filed problems and their messages, and the order in which missing contact record IDs are reported.

Today `SaxReaderState` keeps `elementStack` as a vector of local-name strings. `Ancestor(depth)` returns a copy of one of those names, or an empty string when the stack is too shallow. The counter rules hold element names as `const char*`. The text rules are a `std::unordered_map` from name to `std::function`. `DatasetYear()` runs `my_atoi` on `dataSet.reportYear` on every call, and `BestYearHolds()` calls it each time a record might be written. Each pushed element allocates a string, and each comparison such as `Parent() == "streetAddress"` compares strings. Multiplied over every element of a large file, these costs add up.

My plan is to turn the local name into a `SaxElement` enum value once, when the element starts, and use that value everywhere after. The stack becomes `openElements` plus a `depth` counter. `PushElement` reuses the slot at that depth and only grows the vector when it has to, so an element's name string keeps its capacity for the next element started at the same depth. `Ancestor(up)` returns the enum inline, or `other` when the stack is not that deep. `AncestorName(up)` still returns the local name as written, because problem messages quote it. I could intern the names or keep the map and hash once per element, but an enum lets the counter rules compare integers and lets the text rules become a `std::array` of plain function pointers indexed by element. Unknown local names map to `other`, which carries no rule, so they still count for nothing, as before.

The report year becomes the cached `datasetYear` field. The risk is staleness: every place that sets or clears `dataSet.reportYear` must also update `datasetYear`, with the same `my_atoi` result, and it has to be reset when a new dataset starts. I still need to find each of those places. `expectedContactRecordIds` moves to an `unordered_set` for cheaper inserts and erases. Because that set has no order, the final missing-contact report copies the IDs into a vector and sorts them first, so the messages come out in identifier order, as they did with `std::set`.

Text is collected only when the element on top of the stack actually sets a field. `SaxElementHasText` answers that, and `_collectText` gates the `characters` callback. I have to make sure `_text` is cleared when each element starts. I also have to make sure text inside a child of a text element is handled as before; I think that case is rare. `Plain` can then move the text into the field. `SaxHazardIndex` caches `EpcraChemical::GetHazardIndex` per distinct name, so repeated hazard names are looked up once.

Other pieces change with this. `StartElementAction`, `EndElementAction`, `CountElement` and `CheckElementCounts` take the enum. Starting an element also needs the new `CollectTextOf` member. The reset in `ProcessImportFileWithSax` calls `ClearElements()`. A new header, ImportSaxElementIds.h, supplies the enum and `kSaxElementCount`. The end handler has to call `PopElement` wherever it used to pop the vector.

Tests should pin down several things. A representative file must produce the same staging database and the same import log and problem list as before, child-count messages included. Missing contact IDs must be reported in sorted order whatever their order in the file. `street` and `city` must still go to the street address only directly under `streetAddress`, and to the mailing address otherwise. A file with several datasets must still keep only the latest year, which shows `datasetYear` follows each dataset. Deep nesting followed by a shallower sibling must not report stale ancestors from reused slots.